The binding tests build their model with the same three-step pattern for every node: declare a null pointer, call a creation function that writes through an out pointer, then register the node. Creation results are never checked there, so if a creator fails, the test carries on with a null node and fails later somewhere unrelated. The decoder tests already have a small local helper that creates a node and checks the result, but other test files cannot use it. I want creation in the tests to be short, and every creation failure reported at the call that caused it.

Today `buildModel` creates nodes by hand: clusters, channels, ECUs, frames, the three triggering kinds, unit, coding, signal, four computations, multiplexed PDU and parts, signal PDU, instances, triggerings, a reference and two timings. Each creator returns an HRESULT that is thrown away. The node is then passed to `m.add` on a separate line, and several pointers are declared only to receive output. The decoder test file has a variadic template, `made`, that takes a creator whose last parameter is the out pointer, calls it with `EXPECT_EQ(..., S_OK)`, and returns the node. It is local to that file, so nothing else can use it.

I'll move that helper into a shared test header, include it here, in the decoder test and in the test with the `Model` helpers for coding, signal and computations. I'll delete the local copy from the decoder test. Any creation failure then shows up as an expectation failure at the creator call, instead of as a null node later. I considered writing a second wrapper here, but the existing template already fits every node creator used in the file, and one copy is easier to keep right.

To make the calls read as "create, register, keep", `m.add` should hand back the node it was given. The declaration line and the registration line then merge into one. I still need to look at the `Model` struct in this file: if `add` returns void today, it has to return the pointer. Nodes that are never registered, such as the static multiplexed part and the PI2 and PT2 fillers, don't need a named variable any more. The multiplexed part is still registered only after its segments are added. For the computations, I register each one as it is created and add the ranges afterwards. That is harmless, because the model keeps pointers rather than snapshots. The text slot is still created with its own call, before the computations that use it.

The template deduces its parameter pack from the function pointer and the argument pack from the call site, then forwards the arguments. Literal types therefore matter more than they did in a direct call. I'll write unsigned literals where the parameter is `uint32_t` (`1u`, `3u`, `7u`) and cast the OR'd encoding flags to `uint32_t`. I'll make the cyclic timing period an explicit `uint64_t`, so conversions happen at the call I can see and don't trigger sign or narrowing warnings inside the helper. For a null node argument I'll pass a typed `static_cast<VexoNode *>(nullptr)` where that keeps the deduced argument a node pointer, as the coding helper in the other test already does.

The `for` loop over computations, the `Vexo_addInternalToPhysicalComputations` and `Vexo_addPhysicalToInternalComputations` calls, the appended children, and the collections taken from `m.nodes[1]` stay as they are. The loop over triggerings that appends members relies on the same nodes being registered. Each registration name must stay exactly as before, because the comparisons look nodes up by those names.

Nothing new needs a dedicated test. The existing binding comparisons must still pass with the same named nodes, and the decoder and model-based tests must build against the shared helper. The gain is that a creator returning an error now fails the test at the creation call. The decoder file's case table for triggering matching is removed here, and the file header says that rule is checked against a plain walk elsewhere, so that coverage needs to exist before this lands.